The helper that builds an opened site's page for saving in place accepts its contents as an optional owning string. It also has a fallback for missing contents that the reading-back path never reaches. It should simply take the contents, without forcing callers to copy text, and keep today's output.

Today EigeneSeite takes the page text as const std::string&. It takes the contents as std::optional<std::string>. Without contents, mode "HPNeu" returns the page text untouched. Otherwise it merges the placeholder block cut out by PlatzhalterBlock, or the given contents, through Zusammenfuehrung and InSpeicher. The reading-back caller in HomepageEinlesen passes std::string(). That is an engaged optional holding empty text, so it always merges empty contents and never hits the fallback. The fallback is probably dead weight. I still have to check the in-place writer and any other callers before I drop it. Any caller that relies on the missing-contents case would need to pass the text it wants explicitly.

I'll change the contents and the page text to std::string_view and always merge. Mixing in "if absent, use the placeholder" logic keeps two meanings in one parameter, so it goes. The HomepageEinlesen call becomes an empty view. The header comment drops the placeholder sentence. A test should pin that empty contents give the same expected page as before in both "NZAlt" and "HPNeu".